Several sources around the offload run have drifted from the project's formatting style: the run listener and offload controller, the take list model, the footer bar, the progress text helpers and the whole-run tests. Some lines run past the column limit. Some expressions are wrapped where they would fit on one line. The trailing comments in `TakeFigures` are out of alignment. Running the formatter over these files rewrites them, which buries real edits in noise. Bring them in line with the formatter's output, changing layout only, so later changes show just what they mean.

In this file, `RunListener` and `OffloadController::runOnWorker` hold a handful of lines that don't match what the formatter produces. The signature of `queued`, the `markRow` call in the verify handler and the `meant` initialiser in `noteName` all run past the column limit. The ternary passed to `take.failures.append` is broken awkwardly across three lines, with operands hanging under the `+` chain. The `notListed` initialiser breaks inside the call when the whole right-hand side would fit on the line after the `=`. The trailing comments on `mb` and `doneMB` in `TakeFigures` sit one column left of the comments below them on `counted` and `results`.

None of this is a behaviour problem. The cost is that anyone who runs the formatter before committing gets these hunks mixed into their own work. The cleanest fix is to apply the formatter's layout to every affected file in one pass that changes nothing else. The other changes follow the same rules. There is the long `runTotalMB +=` line in `startDownload`, and the `skipped` ternary in `summaryLine`, which is rebalanced. The `c(...)` call in `runProgressText` now fits after the `=`. The `dataChanged` emit, the `if` condition in the footer's click handler and the `addAction` lambda are rewrapped. So are the test's sample list and its `EXPECT_TRUE`/`EXPECT_EQ` arguments.

I could hand-tidy only the lines that bother me, or add format-off markers around the odd ones. Both would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats. Matching the formatter exactly is the only way to settle it. I'll also leave the style configuration alone; the code is what drifted.

The edge case to watch is meaning hiding inside a reflow. The ternary feeding `take.failures` must still choose between the "in folder: why" string and plain `why` on `run_.folders.size() > 1`. The fallback in `runTotalMB` from `totalBytes` to `fileSizeMB * kMiB` must keep its parentheses. The lambda given to `addAction` must still capture `folder` by value. String literals must not be split or altered, because the tests compare summary text such as "skipped as already offloaded" and "verified by read-back". Since only whitespace and line breaks move, the tokens stay identical, and I can check that by diffing with whitespace ignored.

No new test is needed. The existing whole-run tests should pass unchanged, since `FiguresCoverWhatTheRunCopies` and `RowsFollowEachTake` exercise the figures, row phases and summary line these lines produce. What should hold afterwards is that running the formatter again over these files is a no-op. If the build has a format check, it is the guard against this recurring, though whether one exists still needs a look.